A new document currently learns which template to load, and whether it is an object estimate, from process-wide globals. Creating one even rewrites a global as a side effect. Its bookkeeping (edit codes, units, undo history, recovery info) is public fields that any code can change. A document with no view cannot be saved, and replacing the DOM or recording an undo step tells no one.

I want the template chosen per document, the state readable through accessors, saving to work without a view, and listeners told when the DOM or undo history changes.

Today the `CVelmDoc` constructor copies `g_newDocumentIsObject` into `m_bObjectDocument`. `OnNewDocument` reads `g_newDocumentTemplate`, and when that name is empty it falls back to `kDefaultTemplate` and resets the global object flag to false. Tests and callers therefore have to set and restore globals around every new document, and two documents being set up at once can interfere with each other. I am making the template name and the object flag per-document state, set just before `OnNewDocument`. An empty name still means the standard template. The flag the caller gives is stored as given, and no global is touched. The tests become simpler as well: they no longer need to put `default.bin` back afterwards.

The header exposes `m_nEdited`, `m_nAutosavePending`, `m_mapUnits`, the silent and template-holder flags, the recovery title and source, `m_dtEditStart`, the autosave list and `m_undo` as public members. I am moving them all to private and giving each the narrowest accessor its callers need. Edit codes, recovery strings and autosave files get getters only, because only the document itself changes them. Silent load, template holder and edit start get setters too, because tests and the shell set them. Units get an adder that keys by upper-case text, so no caller can break that rule. The undo history becomes const-visible, with a setter only for the current snapshot's data 1, which the view owns.

`m_pDom` and `GetDom` are leaving this class. I expect they now live in the document base, which is moving from document/ to platform/. This file keeps using `m_pDom` and tests still call `GetDom()`, so I need to check that the base class provides both. `MarkModified` becomes an override, so the base must declare it virtual. It now also ignores marks while the base says marks are dropped, because filling in a new document or loading one is not an edit and must leave the document unmodified. The process for creating progress dialogs moves from `AppState` to `AppServices`, and I need to check that every other use of `AppState` is updated the same way.

Recording an undo step by calling `m_undo.Record` directly means nothing hears about it. I am routing recording through the document so it can announce that the undo history changed. I am also splitting the snapshot-restore code out of `UndoRedo` into a private helper that parses the text aside before touching the DOM, so a snapshot that fails to parse costs nothing. The helper then rebuilds the cache and announces that the DOM was replaced. `SetDom` gains both announcements as well. An edit scope class needs the edit depth and a failure flag on the document; I am making it a friend rather than widening the public interface.

`OnSaveDocument` currently refuses to save when `GetFirstView()` is null. Tools and workers that hold a document without a view should still be able to save. I am changing it so that a view present but failing `UpdateData(true)` still aborts the save, while having no view is acceptable. A missing DOM still fails.

The tests should cover several things. The template chosen per document decides the document kind and `IsObjectDocument`. An empty name yields an estimate even when the object flag was passed. A missing template fails without showing a message. A silent open shows no message. After a save, the edited code is cleared while the pending autosave code stays. Edit time also accumulates across saves when it is set through the setter.